The same folder-listing loop (build a mask from folder and pattern, open a scanner, walk every entry) is copied into several places, and one of them leaves the loop early by returning from the whole function. I want one shared way to visit a folder's entries by pattern, with an optional early stop, so these callers stay short and consistent.

Today EmptyFolderOfFiles, FolderBytes, RemoveAbandonedPrivateFolder and RemoveAbandonedPrivateFolders each repeat the same steps: JoinPath into a kPathCapacity buffer, a DirectoryScanner, SetMask, then a loop over Next. RemoveAbandonedPrivateFolder is the awkward one. It sits in its own block so the scanner closes before the batch file is removed, and it returns straight out of the loop when it meets a subfolder or a removal fails. I am adding a small template beside DirectoryScanner that takes a visitor returning bool. It stops when the visitor returns false and reports whether every entry was visited. A plain callback with no return value would not serve that caller, and an iterator wrapper would be more code than the scanner already gives. The entry goes to the visitor as a const reference, so a visitor cannot change the scanner's entry between calls.

Each caller becomes a lambda that returns true, except the private-folder one. It returns false on a directory, or returns the result of removing the file. It then checks the returned flag before it removes the batch file last, so that order stays as before. The helper's scanner is local to the helper, so it is already closed when the batch file is removed. The recursion in FolderBytes still gives every level its own scanner. My new comment says "." and ".." are left out, and that depends on what DirectoryScanner does today, so I should confirm it. A test should show three things: an early false stops the visits and the helper returns false; a full walk or an empty folder returns true; and a prefix pattern such as the one built with FormatText matches only those entries.